On a model with enough triangles, glmVertexNormals can need more normals than an unsigned index can number, and nothing guards that limit. Such a model should be refused up front as a fatal "too large" failure that leaves the model unchanged. This must be testable without building an enormous model.

glmVertexNormals gives every corner of every triangle a normalidx. Corners that fall within the angle share one averaged normal, and the rest each get a copy of their facet normal. In the worst case that is three normals per triangle, numbered from 1 up to the count. The documented contract names no upper limit, so past a point the count or an index could wrap unnoticed. I want the check to run before anything is allocated or written. Checking while normals are being created would leave the model half rewritten, and the doc should promise that a refusal changes nothing.

The bound is 0xFFFFFFFE normals, so that 1..count fits an unsigned index. Three times 1,431,655,764 triangles stays within it, and one more triangle goes over. That exact boundary is the one to state in the header. I need to compute the product in std::size_t, or compare the triangle count against the bound divided by three, so the check cannot overflow itself. No test can build a billion triangles, so the bound has to be lowerable. A test sets it small, confirms that a model right at the limit still gets normals, and confirms that one triangle more fails as "too large" with the model untouched. How fatal failures are raised and caught elsewhere in this code still needs a look.